In a normal test run, the child-only test ProcessChild.EchoesItsArguments is always reported as skipped. The skip is expected, but it clutters the results and makes the suite look as if something was left untested. In ordinary runs it should stay out of sight, and it should still run properly when Process.CommandLineOfAChild starts it as a child.

Today ProcessChild.EchoesItsArguments is a plain test. On every ordinary run it checks for the QX_TEST_PROCESS_CHILD environment marker, finds it missing, and calls GTEST_SKIP. That makes it show up as a skipped test each time. The parent test, Process.CommandLineOfAChild, re-runs this program with kChildArguments. Its first argument is a --gtest_filter that selects exactly that test, followed by the raw arguments the child has to echo back.

I plan to rename the test with googletest's DISABLED_ prefix so a normal run leaves it out quietly. The filter in kChildArguments then has to name the new test name. The child also needs --gtest_also_run_disabled_tests, or the filter would match a disabled test that never runs, and the child would probably pass without checking anything. Both flags sit in kChildArguments, which the child also uses to build its expected list, so they are compared like the other arguments and need no separate handling.

I am keeping the environment-marker skip so that a manual run with --gtest_also_run_disabled_tests still behaves sensibly. The comment above the test should be updated to say it is disabled in a normal run. The parent's exit-status check is still what shows the child actually ran and matched.